The continuity test, which plays a signal with one core busy, compares harkwire's capture with the server's own client's capture only by totals. It fails whenever harkwire shows more runs of silence than the reference. Under load, the server's own client sometimes loses whole cycles of the stream, both sound and silence. So harkwire can honestly have silences the reference does not have, or the reverse, and the count is noise. The test should compare the two captures frame by frame. It should fail only when harkwire loses sound the reference kept, or has silence that no server cycle explains.

Today `Judge` walks a capture and counts runs of exact silence lasting at least `kOneMs` frames, keeping the total frames and the longest run. For a steady tone it also counts frames where the recurrence x[n+1] = 2cos(w)x[n] − x[n−1] fails by more than 0.01. The test checks `EXPECT_LE(verdict.silentRuns, server.silentRuns)` and the same for breaks. That is a count against a count, and it says nothing about where things happen. The reference client itself drops stretches under load. When it drops a cycle of silence that harkwire kept, harkwire has one more run and fails, even though nothing was lost.

What I want is an alignment of the two captures. `Compare` starts each capture at its first non-silent frame and walks them in lockstep while frames match within 1e-4 per channel. At a parting it searches for the smallest skip d, up to `kMaxSkipFrames`, in harkwire only, in the reference only, or in both. After that skip the two must agree for `kAgreeFrames` frames. Agreement near the end of either capture is cut short by the bounds, which is acceptable. I keep the cap under a third of a second because a tone never agrees with a shifted copy of itself within that span, so a match really means a skip. If the reference skips a stretch that is not all silence, harkwire lost sound: that goes into `lost`, with the first position recorded. If harkwire alone skips more, the extra is either a stretch of sound the reference lost or a run of silence only harkwire has. I record the silence only when it is at least `kOneMs`. If no agreement is found at all, `aligned` is false and I assert on it, giving the frame where the captures part.

A run of silence only harkwire has still needs an explanation. My reasoning is that it corresponds to a whole server cycle the reference dropped. Such a cycle should have the length of some silent run the reference shows elsewhere, or of a stretch of sound it lost. So `Judge` also has to record each run length when a silent run ends. The check happens when a non-silent frame arrives and `run >= kOneMs`, before `run` resets. A run that reaches `verdict.last` is therefore never pushed. That seems fine, since trailing silence is not a cycle inside the stream. I match lengths within one frame either way. On PulseAudio there are no such cycles, so any harkwire-only silence fails, and that is the intent.

The break count needs one adjustment. A jump into or out of silence is already judged through the alignment. Counting it again as a break would make harkwire fail whenever its silences sit in different places. So I skip frame i whenever any of i−1, i, i+1 is silent. The comment on `breaks` should say it excludes jumps into silence. `EXPECT_LE` on breaks stays as it is.

With `HARKWIRE_KEEP_CAPTURE` set, I also write the reference capture next to harkwire's, as `.reference.f32`, so a failure can be inspected with both files side by side. `<vector>` needs including. The failure message for unexplained silence keeps the old totals: silent ms, longest run, and the server's silent ms, so nothing diagnostic is lost.

The test should pin down three things. Any sound frame the reference has must be present in harkwire (`lost == 0`). The two captures must realign after every parting. Every harkwire-only silent run must match some reference cycle length. It should no longer depend on the raw number of silent runs.